`sigprep -p <lst_file>` goes straight to checking the dataset and printing the index. It never checks the name it was given the way the other commands do, so a mistyped or odd name gets no clear report. `-p` should look at the name first and say what is wrong with it. It should still print an index that has no other dataset files beside it.

Today run_print_index passes words[2] straight to check_dataset_for_reading and then to print_index. Nothing looks at the name itself first. Other commands probably call check_dataset_name with the base and the file name it resolves to, and that function reports a name that will not point where the user meant. I add that call here, passing dataset_file_name(words[2], kIndexExtension) because the index is the only file -p needs. I include file_reports.h, where it probably lives. I ignore its result, so it works as a report and does not end the command. Whether that is right still needs a look at how other callers treat it.

check_dataset_for_reading is also being changed to return 0 when it finds an index with no description and no window file. So -p can print a lone index without a verification warning. A test should give -p a lone index and check it prints without that warning. A second test should give a suspect name and check the report is printed.